When a drive's root is mapped to a symbolic link, files under the link's target do not map back to that drive. For example, L: is mapped to a directory "link" that points to "real", and asking for the DOS path of "real/Sub" gives a Z: path under the host tree instead of "L:\Sub". Programs then see the wrong drive for their own files. DosPathOf should recognise a file as belonging to a drive even when the drive's root or the path reaches it through a link. Paths that already match a drive's root as written should map as they do now.

Today DosPathOf makes the host path absolute and lexically normal, trims trailing slashes, and walks drives 1 to 26. It picks the drive whose root is the longest prefix of the text. A root of "/" counts as length 0, so Z: wins only when nothing else holds the path. The match is purely textual. If L:'s root is ".../link" and the caller passes ".../real/Sub", no root is a prefix, so the path falls through to Z:. The same happens when the caller's path goes through a link and the root does not.

I will move the prefix search into a helper that returns the drive and the root length, with a switch that compares canonical roots. The textual pass runs first. Only when it lands on drive 26, the host-root fallback, do I resolve the path with weakly_canonical and search again against roots that are canonicalized the same way. If that second search finds a different drive, I take it, along with the canonical path and its root length. I do not resolve links on every call. A textual match that already names a real drive is what the caller addressed, and it should stay exactly as it is; canonicalizing it could move it to another drive or change its components. Keeping the resolved pass as a fallback leaves every current answer for non-Z: results unchanged.

Some edge cases need care. I use weakly_canonical because the path, or its tail, may not exist yet. Canonical strings can carry a trailing slash, so the trimming helper is applied to the canonical path and to each canonical root. A root of "/" is left alone and keeps length 0. If no drive holds the path at all, the function still returns an empty string. The components after the root still go through DosName as before.

The test should create a real directory with a Sub folder, add a directory symlink to it, and map L: to the link. Asking for "real/Sub" should then give "L:\Sub". The existing expectations should still pass unchanged: C: files, the C: root itself, and "/usr/lib" giving "Z:\usr\lib".